A hairline DashedLine often comes out as two faint grey rows (or columns) instead of one crisp line of ink, depending on where its middle lands on the device pixel grid. It should always draw a single full-strength device pixel, at any device scale.

In hairline mode the line is one device pixel thick, 1 / devicePixelRatioF, and sits centred on bounds.center(). Whenever the centre falls on a device pixel boundary, which is likely with an even device-pixel extent, that rect spans half of two rows. Antialiasing then paints both rows at half strength, so neither counts as ink. I will snap the line's start to the device row or column nearest the middle, with round(middle * scale - 0.5) / scale, and keep its thickness at 1 / scale. That places the line up to half a device pixel off centre, which I think is better than the grey smear. For the scale I will use Theme::deviceScale(painter) instead of reading the device ratio directly. IconButton uses the same helper, so both agree on the scale. It probably also covers cases that devicePixelRatioF misses, but I still need to check that.

The existing ink-run helpers cannot see the bug, because light grey pixels are not ink. So I am adding markedPixels and markRunsInRow, which count anything that is not ground. A test should render a hairline into an image, with both even and odd device heights and at a fractional ratio such as 1.5. It should check that exactly one device row is marked, that it is ink, and that markedPixels equals inkPixels. I will check the vertical case by column the same way.